When the current load fails because some part underneath it gives up with a cancellation, such as the native host factory throwing a cancellation error, the engine should not treat that as a benign "superseded" load. Today that case is not covered. The wanted outcome has three parts. The caller still receives the cancellation. State and playback phase both publish "Failed to load: cancelled". Stopping afterwards leaves no segment files behind.

The engine's load path has to tell apart a cancellation caused by a newer load from one thrown by a lower component while the load is still the newest. Nothing in the engine cancels the newest load. So a cancellation that reaches a still-current load probably comes from below, for example from `makeNativeHost`. If the engine swallows it as a superseded load, the player is left in `loading` forever with nobody to clear it. I want the current-generation check to decide which case applies, not the exception type. A current load that ends in a cancellation is then published as an error. The text should read "Failed to load: cancelled", in the same "Failed to load:" form as other failures. The exception is still rethrown to the caller, so the load's outcome still shows a `plat::CancellationError`.

The test injects the failure through `Environment::makeNativeHost` on a fake scheduler, with a temporary segment root. It pins down four things. The outcome threw a `CancellationError`. Both `state()` and `playbackPhase()` equal the error value. The last state a subscriber sees is that error, so no stale `loading` value comes after it. After `engine.stop()`, the segment directory empties within 10s, which shows the half-built session is still torn down. The production load's catch path probably needs a look to make sure the cancellation branch checks the load generation before deciding to stay silent.